This source file doesn't match the project's formatting conventions. Its platform headers sit below the system headers instead of right after the file's own header. Anonymous namespaces open with the brace on the same line. A couple of small functions are squeezed onto a single line. I want the file brought in line with the project style so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change.

Right now the file includes "common/CommonFunc.h" first, then the standard and POSIX headers (cstdarg, cstdio, cstring, string, sys/stat.h, unistd.h), and only then the three platform headers for modpath, tick and trace. Two anonymous namespaces put the opening brace on the same line. FileExists and SysTimeToTime are written as one-line bodies. The project style, probably enforced by a clang-format config, wants a different layout. Project-local headers come right after the file's own header and before the system block. Namespace braces go on their own line. Short functions get no single-line form. I'll fix it here by hand to match what the formatter would produce, rather than reflowing the whole file with different settings.

Reordering includes is the only change that could in theory affect meaning. Moving the platform headers ahead of cstdarg and friends only matters if one of them depends on a system header being included first, or defines a macro that clashes with one. A rebuild will show that. Everything else is whitespace and brace placement. The logic of FileExists (non-null, non-empty, access with F_OK) and of SysTimeToTime forwarding to SysTimeToTime64 stays exactly the same. No new tests are needed. The check is that the build still succeeds and the existing tests still pass, and running the formatter afterward should produce no further changes in this file.